The text export command reads the module file straight from the state's own project path, so it mutates nothing and yet takes the state by mutable reference. Project data is moving behind the open-project object. Text export should take the state read-only and find the module file through that open project, matching the HTML and RTF exports.

Today TextExport takes a mutable Zustand. It checks for exactly one positional argument plus a --module name and rejects any other named options. It looks up the module number through a zugang helper, returns 1 when that number is 0, and then reads the text from z.ProjektPfad. Elsewhere, the project path, database handling and module count are being moved off Zustand into OffenesProjekt, reached through ProjektPfad() and ModulAnzahl(). The tests no longer set z.ProjektPfad either. Reading from z.ProjektPfad would bypass the project that zugang has just opened, and may not even compile once the field goes away. So I read through zugang.projekt.ProjektPfad(), which keeps the module number and the folder tied to the same opened project.

Nothing here writes to the state any more, so the parameter becomes const Zustand&. The header declarations of HtmlExport, RtfExport and TextExport change to const together. I still need to check that the zugang construction accepts a const Zustand. The command dispatcher probably needs no change, because a mutable reference binds to const. A test should confirm that text DIR --module NAME prints the same display text as before. It should also confirm that an unknown module still returns 1 and malformed arguments still return 2.